The show's timeline lives in global variables: current scene, quit flag, key-message counter and show time. The code that reads and changes them works on those shared copies, so every test has to remember to reset them before it runs. A forgotten reset leaks state from one test into the next, and it is impossible to hold two shows side by side. The scene-advance and key-handling logic should act on a show value that the caller owns and passes in. Each test should then start from fresh state without any reset call.

At present `advanceScene`, `skipScene`, `requestQuit` and `handleKey` read and write the globals `currentScene`, `quitRequested` and `keyMessageCount`, and `showTimeMs` and `lastMessage` sit beside them. `resetTimeline` puts these back to zero, and `resetShow` chains that with the scene and fish-tableau resets. These timeline tests open with `resetTimeline()`, set `currentScene` directly, then assert on the globals. That works only while every test remembers the reset. The order of test runs can change what a test sees.

I want one state object that owns all of this, a `ShowState`, passed by reference into each timeline function. Then a test writes `ShowState show;` and starts clean without any reset. The other files already point the same way: the scene tests read `show.composite` and `show.scenes[i]`, and the loop test hands `showMain` its own `show`. The state therefore collects scene and composite fields too, not only timeline ones. I could have kept the globals and just made the reset automatic in a fixture. But that keeps the hidden coupling and still stops two shows from existing at once. Passing the state explicitly is cleaner, and it matches how `advanceFrame` and `drawFrame` now take the state along with sounds and scene tables.

This file has four tests to rework: the parameterised `SceneAdvance` and `Keys` suites, `EnterInScene19EndsTheShowOnTheNextAdvance` and `SkipSceneHasNoBound`. Each builds a local `ShowState` and passes it to `advanceScene(show, now)`, `handleKey(show, key)` or `skipScene(show)`. Each then asserts on `show.currentScene`, and some also on `show.quitRequested` and `show.keyMessageCount`. A default-constructed `ShowState` has to match what `resetTimeline` used to give, with all of these at zero or false. I still need to check the struct's initialisers for that.

The behaviour these tests pin down must not change. Enter and Space share one counter and act on every second message. After two Enter presses, scene 19 moves to 20 without quitting, and the next advance at 160000 sets quit while the scene stays at 20. Stdout capture still checks the Space printing. `skipScene` still has no upper bound, so 20 becomes 21.